When frames are imported without known times, the writer stamps them with the host's clock at import time. Those times are made up and look real. An import should be able to leave such frames with no time, while ordinary recording keeps stamping from the host clock as it does today.

Today VidHeader::storeRecord replaces a kVidNoTimestamp frame with given_timestamps[current_frame] when the frame falls inside given_timestamps_count. Otherwise it calls vid_clock_now_ns(). That is right for a live capture, but for vid import it invents times, namely the time each frame was imported. The fallback has to become a per-recording choice. A flag in VidRecording, host_clock_times, defaults to true so that existing writers behave as they do now. createWriter copies it into an int member of VidHeader, next to compact_records, so storeRecord can test it. When the flag is off, the frame keeps kVidNoTimestamp.

Frames that have given timestamps still take them. Only the fallback changes. The import command probably needs to clear the flag and to fill in times from --frame-rate or --timestamps. A test should check that a writer with the flag off, given no timestamps, stores kVidNoTimestamp for every frame. It should also check that the default writer still stamps frames with the clock.